The platform client parses every server response on the thread that received it. A large response, such as a big event's participant list running to megabytes, freezes the window while it is parsed and turned into records. JSON that is valid but nested far deeper than the program ever expects is also accepted. A body nested 65 or 100,000 levels deep should be refused with a clear "nested deeper than 64 levels at offset …" error. Brackets inside strings must not count as nesting. Large bodies should be parsed without blocking the window and must give exactly the same records and errors as before.

Today `parseJson` wraps the body in an array so that scalars parse too, hands it to QJsonDocument, and throws "Invalid JSON in response: <reason> at offset <n>" when Qt rejects it. The only depth limit is Qt's own. The existing "deep nesting" row, 5000 unclosed brackets, fails, but well-formed nesting below Qt's limit goes through. Code that later walks or copies such a value recurses once per level, so a body only a few hundred kilobytes long can drive that recursion 100,000 levels deep. Every body is also parsed inline on the thread that received it, however large it is.

I'll put a cheap byte scan in front of the parse that finds the offset where nesting first passes 64 levels, and have `parseJson` throw "Invalid JSON in response: nested deeper than 64 levels at offset N" from it. Qt's limit alone is not enough, because it sits far above what the program takes. A scan also costs little beside the parse itself and fails early. The scan must skip string contents and handle escapes, and stray closers must not buy extra depth. For this client the test that matters is "brackets inside text are no nesting": a participant whose note holds 65 `{` still has to come through as one record. For 65 or 100,000 opening brackets the reported offset is 64, the position of the 65th opener.

For responsiveness, bodies up to 64 KB stay inline and larger ones go to the thread pool, both for parsing and for conversion into records. I won't send everything to the pool, because most answers are small and the extra hop would only add latency. The shared piece is a template that takes the body and a convert step. Errors thrown on the pool must reach the awaiting coroutine with the same text they would carry inline. That is why "nested 100,000 deep", which is 200 KB, expects the same message as the 65-deep case, and why "large and malformed" still reads plain "Invalid JSON in response".

The login path needs a look as well. If an error body is too deep to read, the user should get the generic "Login failed with status 400" rather than a parser message. I'll also pin down that a 100 KB message field shows as its first 300 characters followed by an ellipsis, so the login test covers what happens to a very long server message. I still need to check whether the login code does that trimming today.

For the list endpoints (participants, events, tickets) I'll build 1500 records each, with ids, repeated names and mixed-type arrays that include null. Inside the data function I'll verify that the compact body really is larger than 64 KB, so the test cannot quietly fall back to the inline path if the record shape changes. The expected count of 1500 shows that nothing is lost or reordered into fewer records.

For the theme, I'll serve an object whose css field is 100 KB and compare the awaited result with the original object, so the pooled path is shown to give back exactly the same record. The nesting rows in the response-error test get the exact message and offset.